Several test files each carry their own small helper that reads a whole file into a string, and some also carry one that writes one. The copies differ only in style. Tests should share one file-reading helper so the duplication goes away and every test reads files the same way.

In this file, read_text opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Other test files do the same job under other names: fixture_bytes with istreambuf_iterator, bytes_of and file_text with stringstream, plus a put helper that writes bytes. They all mean "give me the file's bytes", so I'll move that into one shared test header, tests/support/file_bytes.hpp, and have each caller use it. Writes go the same way through put_file_bytes. Here read_text stays as a thin wrapper around file_bytes, so call sites in this file don't change, and the sstream include can go. I keep fstream because write_text still uses ofstream. A missing file should probably still give an empty string, because callers like the packaging test assert non-empty. The shared helper needs a look to confirm it reads in binary mode, keeps embedded NULs and the PNG signature bytes, and returns "" when the open fails. None of the existing tests that use it opens a missing file, so they do not pin down the empty result for a failed open.